The check's bank (MICR) line should put each field where bank readers expect it. The account number should end at position 15 with its on-us symbol at 14, and the 13-position amount field at the right should stay blank. Today the layout is only loosely described and probably not pinned to those positions.

Today the header describes `MicrLine` as a run of fields: on-us, check number, on-us, blank, transit, routing, transit, blank, account number, on-us, then blank padding out to 70. Read that way, the account number and its on-us symbol follow straight after the routing block, and all the spare room collects at the right. But a MICR line is read by position, counted from the check's right edge in 1/8 inch steps. The transit block has to sit at positions 43 to 33, the account number has to end at 15 with on-us at 14, and positions 13 to 1, the amount field, must be left blank. The auxiliary on-us field runs from position 45 leftwards. I'm rewriting the comment to state this position by position, so the contract is explicit. The implementation file probably needs a matching look.

I'm also exposing the line length (70) and the amount width (13) as named constants. That way tests and any print layout can share one definition of those numbers instead of repeating them. A test should check these things: the line is exactly 70 characters, the last 13 are blanks, the on-us symbol is at position 14 (index 56), and transit symbols sit at positions 43 and 33 (indices 27 and 37). It should also check that a routing number containing blanks keeps all nine characters, and it should try short and long account numbers to see how overflow into neighbouring fields is handled.